When a DAO query was opened with bound parameters, reloading it with Refresh, or reopening it from its saved command text, runs the SQL with no values bound. The reload then fails or returns the wrong rows. Reloads should reuse the values the query was originally opened with.

Today TDAOFactory::CommandText stores only the SQL in commandText_. Refresh calls CommandText(commandText_, ctOpen), so the params argument defaults to empty. A query with placeholders such as "BDCODEMP = ? AND BDDCTO = ?" then reruns unbound. The same problem appears wherever callers read GetCommandText() and reopen the query: the baixas processing saves and restores the SQL, and GetVinculosAutomaticos and DeletarVinculosAutomaticos reopen their DAOs. I'll store the params next to the SQL in a commandParams_ member and expose it through a getter, so every reopen can pass both.

Substituting the values into the SQL text instead would make quoting hazards like "NF 'A'" worse. One subtlety is that CommandText overwrites commandText_ and commandParams_ while it runs. Refresh therefore has to copy both into locals before calling it, rather than passing references to members that change underneath it. The restore code in TExecucaoBaixas needs a saved params member next to sqlAnterior_. The test should open a parameterised query with a quoted value, insert a matching row, call Refresh, and expect the record count to go from 1 to 2.